Several source and test files have lines that run past the project's column limit, among them one EXPECT_EXIT call in the index-memory death test. The formatter wants them wrapped differently, so checks fail and unrelated edits pick up noise. The wanted outcome is that these lines are reflowed to fit the limit, with no change to any behaviour, message text or test expectation.

In the index-memory death test, the EXPECT_EXIT that checks chooseSamplingStep refusing step 1 on a 3.1e9-long genome with 24 GiB keeps its call and exit code on the opening line and its regex on continuation lines aligned under the opening parenthesis. Under the column limit the formatter applies, that alignment does not fit. The fix is to break right after "EXPECT_EXIT(" and indent the three arguments by one level. Whoever touches the file can then reformat it without noise. The neighbouring EXPECT_EXIT for the 8 GiB case is short enough to stay as it is.

The same reflow applies in the other files. Long conditions get wrapped, and some string literals are split. The ERROR text in chooseSamplingStep is one such case, with "more " and "its " now at the ends of their own pieces. These splits only move where the line breaks fall between adjacent literals, so the concatenated strings stay byte-identical. That matters because the death test's anchored regex matches the whole message. No new test is needed: the existing regex and the EXPECT_EQ message checks still have to pass unchanged, and that confirms the text did not change.